When the popover theme test fails because the screen never settles, the failure message lists only the X server's windows. It does not say whether openbox is still running or what it printed to its error output. That leaves anyone reading a failed run guessing whether the window manager died or misbehaved, so the message should say.

In TheCornersShowTheDesktopAndTheCardFollowsTheGtkTheme, a screen that does not settle now produces a failure that only dumps window shapes and the root's children, gathered through xdotool and xwininfo. The XServer already knows whether openbox claimed the root window and keeps window_manager_problem_ for that case. But once openbox has started successfully, nothing reports its later state. A window manager that crashes or logs errors midway is a likely cause of frames or shapes not appearing, so I want its state in the message.

I'll add a const window_manager_report() to XServer. It combines openbox_->how_it_ended() with the contents of openbox.err. To read that file later, the constructor has to keep the folder it receives, so I'll store it in a member. I'm not reusing window_manager_problem_, because it stays empty when openbox started fine. The test message then puts this report ahead of the window dump. The error file probably always exists once openbox was launched, but read_file's behaviour on a missing file still needs a look.